When the program exits it writes its own section header and keys back into the settings file in the file's encoding. The lines it does not own, such as comments, other programs' keys or stray bytes, can then read differently at the next start than they did at this one. For example, a big-endian line shifted by a byte, or 8-bit text ending in a zero byte glued onto a big-endian line, changes its reading once keys follow it. The values read back may then differ, and a second exit may write different bytes. Each foreign line should read the same on every start, so that repeated exits are stable.

Today `Pieces` reads the whole file in one pass. It switches between 8-bit and UTF-16 (either byte order) as it goes, using the bytes it meets. How one line is taken depends on what lies after it: a UTF-16 run is extended or cut where the encodings seem to meet, and the mode carried out of one line feeds the next. So when the exit writes the program's keys after a foreign line, in the file's own encoding, the bytes after that line change and the foreign line can be cut or decoded differently. A big-endian file with one inserted byte and a truncated last line end reads as little-endian at the file's end, but no longer does once keys follow it.

I want the reading of foreign lines never to look into the program's lines. My plan is to find the program's lines first and then read each stretch between them on its own. I look only after a line end that ends in LF, because every line end the program writes does. I also accept an LF followed by a zero byte, which is what a little-endian LF leaves. At such a point I try big-endian and little-endian UTF-16, then 8-bit text. An 8-bit candidate needs an `=` or `[`, and must pass `known` as UTF-8 or as GB18030 decoded. A UTF-16 candidate is one whose decoded text `known` accepts. The existing code has a different option: keep the single pass and patch the mode after known lines. I reject that because the lookahead inside the pass would still cross into the program's bytes.

A found line can sit where the stretch before it does not end on a line end of its own reading. This happens when LF bytes belong to another form read out of step. In that case I do not cut there, because cutting would change how the stretch itself reads. A candidate that starts inside a piece already taken is skipped. The first stretch keeps the mark's form or its own starting form, and that becomes the file's form for the later stretches. Inside a stretch, after a piece that is itself a program line, the mode resets to the file's own form through the `after` helper. For 8-bit pieces the test is `ReadingNames`. This matches the fact that the exit writes whatever follows a program line in the file's encoding, whatever form the line had.

There is one more case where the writer changes what comes before a line. Take 8-bit text ending in a zero byte followed by CR LF. Read big-endian, it gives a CR unit and then the byte 0A. The present code catches this only when the CR stands alone at the start of a line (`end == p`). Once the exit ends a big-endian line just before that 8-bit text, the zero byte is read as part of the previous line. I will move the check into `Line16`. Any big-endian CR unit whose next byte is 0A then means "not a UTF-16 line end". No UTF-16 unit starts with 0A, and a real big-endian CR LF has 00 there, so genuine line ends are unaffected. Little-endian reading is untouched. I still need to check the other callers of `Line16` against this.

The splitting needs `<iterator>` for `std::back_inserter`. The old single pass becomes `StretchPieces`, which takes an optional pointer to the file's form. I also need to confirm that `startsUtf16` is still reported from the first stretch only.

A test should load each troubled file, write the two program keys, and reload the written bytes. It should check that the values come back unchanged and that the unread lines keep the same count and text. Writing again should produce the same bytes. I will cover both the shifted big-endian file and the zero-byte 8-bit text glued onto a big-endian line.